The program rows in the customisation and treatment-group dialogs have two gaps. Pressing a row's test button launches the program without telling the operator whether it worked. Cancelling the dialog also drops edits to the rows without any warning. The test button should report its outcome, and the dialogs should be able to tell whether the rows changed since they opened, so that unsaved work is not lost silently.

Today the test button in `ProgramRows::addRow` calls `LaunchProgram` with the trimmed program and parameter texts as typed, plus the `launcher`, and ignores what happens. I'm routing it through `launchAndReport` and passing the `messages` member, which the owning dialogs (TZuCust, TZuProM) set from their shared state. A failed launch then reaches the operator instead of disappearing. Because the lambda reads `m_rows[n - 1]` live, the test still uses the texts as typed, saved or not.

For unsaved-change detection, each dialog builds a snapshot string and compares it against the one settled at construction. Rather than have every dialog read the widgets itself, I'm adding `ProgramRows::snapshot()`. It walks rows 1 to `rows()` and joins each row's enabled flag, hint, program and param with the unit separator `\x1f`, so values typed into one field can't plausibly run into the next. The snapshot reads through `row(n)`, so it follows the same reading as saving does.

Tests should check three things: the snapshot changes when any single field or checkbox changes, it returns to its first value when an edit is reverted, and the test button reports a program that cannot be launched.